Rebuilding the schedule can quietly undo a tournament that is already under way. If results have been entered and the setup then changes, for example the number of fields, pressing build moves the played matches to other slots with no question asked. The user should first be asked whether to go on, with a clear note that played matches are involved. Cancelling must leave the current schedule exactly as it was. Separately, a schedule with more rounds than the tournament's day parts can hold is built without comment. It should come with a plain warning that names the rounds that fall after the last day part.

Today `Button1Click` on the build driver rebuilds as soon as it is pressed. When the build produces problems it ends in the fault-list step. The existing test shows that a build stopped by the user keeps the previous schedule and shows no fault box. Nothing checks whether the new schedule moves matches that already carry a result. Nothing checks whether the rounds fit in the day parts the tournament has. The first gap is the harmful one: results are keyed to match slots, so a rebuild that moves them leaves the user with a schedule that no longer matches what was played.

For the played matches I want a question, not a refusal and not a silent keep. The question-asker already supports yes/no questions, so a "Doorgaan" question titled "Schema opnieuw bouwen" fits in. Its text should mention the played matches (" gespeelde wedstrijd"). The comparison needs the new schedule and the recorded results side by side. So the question has to come after the build and before the new schedule replaces the old one. On "Nee" the click returns false, the schedule text stays identical, and the step that installs the new schedule ("nieuw") never runs. On "Ja" the new schedule is taken, and no fault box should appear.

The overrun is different. The schedule is still usable, so it should be a warning in the fault list and the build should still succeed. The message has to name the range of rounds. The test case is one day of 09:00–17:00, which holds 20 rounds of 20 minutes plus 5 minutes pause, on one field, with an eight-team full competition. That gives the exact text "- Waarschuwing - Het schema loopt door tot na de laatste dag: de ronden 21 tot en met 57 vallen na het laatste dagdeel van het toernooi." An edge case appears when a second poule pushes the count past what gets a day and time at all. The message then has to end with ", en de ronden na ronde 99 hebben geen dag en tijd." Where that limit of 99 comes from still needs a look in the timing code. When the schedule fits, for example with two day parts and four fields, no fault-list step may appear.

The tests should cover both branches of the question. They should check the question kind, title and text, and that the schedule is unchanged and "nieuw" is absent after cancelling. They should check that the schedule changes after confirming. For the warning they should check the exact full text, the ending for rounds past 99, and that nothing is shown once the rounds fit. Results are set through `WijzigUitslagen`, taking each match's text from the slot after ": ", so the test marks real slots as played.